The fault-injection tests cover copying, but nothing exercises the platform seam's whole-file replacement, where one file is swapped into another's place. We need a test proving that replacement is all-or-nothing. When a sync or rename fails, the call must report failure, the platform's last error must hold the real cause, and the old file must be untouched. When the process dies partway through, the target afterwards must be exactly the old contents or exactly the new ones, never a mix.

The fault-injection suite already has a pattern for this. Faults::Arm inside an FFaultScope makes a chosen system call fail with a given errno. tvtest::KillAtEveryStep runs a body once per step and kills it at each listed call, then checks what is left on disk. The copy test uses both. Platform::FileReplace has no such coverage, although it is the primitive that whole-file saves depend on. I include the file-replace header and add one test in the same style as the copy test.

The test has two halves. In the first, for Sync and for Rename in turn, I rewrite target.bin with a small old buffer and target.new with a larger new one, and arm the call to fail once with EIO. I expect FileReplace to return false, LastError to equal EIO, and target.bin to still read as the old bytes. I rewrite both files on every pass so the first pass cannot leave anything behind for the second. Using different sizes, 100 bytes against 9000, means a partly written or truncated file will not accidentally compare equal to either one.

The second half passes Sync and Rename to KillAtEveryStep. The setup writes both files, the body calls FileReplace, and the check requires target.bin to equal Old or New exactly. I also count how often each outcome is seen and require both counts to be above zero. That guards against a kill schedule that only ever lands before the rename, which would pass the check without testing the interesting case. Whether FileReplace really syncs before it renames, and whether it sets LastError on each failure path, still needs a look in its implementation.